The per-pin explanation data written for each IC carries, for every step that names a pin, a ready-made English sentence saying why the step did not count, plus a true/false flag for whether it gave the .icp pin. The sentence is built in the explainer, so the page cannot word, translate or lay out the reason itself. The data should instead say what each step did for the pin as a plain role. It should also give the device a step counts for when that is another device, and the IC's common pin and whether J steps are paired, so the page can phrase the reasons itself.

Today explainedJson emits, per step, the step number, offset, kind, part name, Hi-P, Lo-P and tester pin, then a boolean for role == Gave and byteText(use.why). The why strings come from PinExplainer, which pastes quoted IC names, tester pin numbers, the common pin and the pairing flag into sentences. That mixes presentation into the model, and the data the sentences depend on never reaches the page on its own. So I drop PinStepUse::why and the sentence-building helpers (quotedName, stepText, countsInstead, icName). I keep only what cannot be rebuilt from other fields: for OtherDevice, the device the step counts for, held in a new countedFor field as raw bytes. roleText(PinStepRole) gives each role its name in the data.

In the JSON, the eighth element of each step array becomes roleText(use.role) instead of the boolean. For OtherDevice only, I append byteText(use.countedFor) as a ninth element. That keeps the array fixed for every other role, and the page can key off the role. I am not adding an empty slot everywhere. The wording of the other reasons needs the IC's common pin and whether J steps are paired. So icJson adds commonPin and pairsJSteps from summary.icPinSources[index]. I guard this with index < icPinSources.size(), because I am not sure that vector is always filled for every IC. Whatever reads this data on the page probably needs updating for the new eighth field and the extra keys, and still needs a look. The comment above explainedJson should describe the new layout.

The explainer tests lose their substring checks on why. They should instead pin that countedFor is "JIC1" for the KX740E case, where IC1_67 becomes JIC1_67 while the IC is U1, and empty for every other role. Roles and tester pins stay checked as before.